Exporting a textured X3D model to a file name that includes a folder, such as "sub/m.x3d", should put the atlas image next to the model, in that folder. The model should refer to it by its base name only, so the texture resolves when the model is opened.

The exporter takes a directory and a file name, and the image name is derived from the model's file name. When that file name carries its own folder part, I suspect the texture URL written into the X3D ends up as "sub/m.x3d.png". A viewer resolves that relative to the model, so it points to sub/sub/m.x3d.png, which does not exist. The image path on disk may also be built inconsistently. Both points still need a look. The existing test for an empty directory only covers plain names, so it would not catch this.

The rule I want is that the image lives beside the model and the model names it by its base name. That gives one full path for writing the image and only the filename component for the URL. Other formats that reference the atlas probably need the same treatment. The new test exports "sub/m.x3d" into a scratch directory with a pre-created "sub" folder. It checks that the URL reads "m.x3d.png" and that "sub/m.x3d.png" is a regular file.